When the game switches between full screen and a window, the window is resized and then centred. If the pointer is resting inside the window, the game's cursor and anything that follows the pointer are corrected after the resize but not after the move. They stay at the wrong spot in the picture until the player moves the mouse. The window moving under a still pointer should be handled the way a size change already is, and the way Windows behaves: the pointer's place in the picture is taken again at once, and the game receives a mouse move.

Today `TranslateWindowEvent` handles `SDL_WINDOWEVENT_SIZE_CHANGED` by sending the position-changed message and then looking up the window again. If the pointer is inside this window and not captured, it reads the global mouse state and the SDL window position. It feeds the pointer's offset through `ClientToPicture` into `MouseMoved` and posts a `WM_MOUSEMOVE` with `MouseKeys()` and the new client coordinates. `SDL_WINDOWEVENT_MOVED` only calls `SendPosChanged` with `SWP_NOSIZE | SWP_NOZORDER`. A full-screen toggle resizes and then centres, so the re-take done after the size change is computed against the window position before the move. After the move nothing corrects it, and the cursor sits at a stale picture spot until real motion arrives.

I could copy the block into the `MOVED` case. It is better to pull it into one helper that both cases call right after `SendPosChanged`. The helper does its own `Find(hwnd)`, because the window message handlers run inside `SendPosChanged` and may change or destroy the window. It keeps the same guards: the window has an SDL window, `gMouse.inside == hwnd`, and no capture. A captured pointer is left alone, as before. The posted move follows what Windows does when a window slides under a still cursor, so the game's own move handling repositions its cursor and any hover state.

Edge cases: a toggle now produces two posted moves, one after the size change and one after the move. That seems harmless, because the second carries the correct coordinates. A pointer outside the window, or a window without an SDL handle, still gets nothing. A move that leaves the pointer at the same client spot still posts a move. I accept that; it matches the size-change path.

The test should push a motion so the pointer counts as inside, drain the posted queue, then push `SDL_WINDOWEVENT_MOVED`. It should count exactly one `WM_MOUSEMOVE` among the posted messages. The existing size-change behaviour should keep passing unchanged.